An X11 program under sway can set a window title that is not valid UTF-8, and sway copies those bytes into its tree unchanged. Titles and classes on such a window, and on the windows listed beside it, must still read back byte for byte. That includes characters in the last private-use plane and U+FFFF. Looking a window up by its exact title must also keep finding it. A single bad title must not corrupt or lose its neighbours.

The sway tests already feed hostile titles to the backend and check that listing and resizing treat them as plain text. None of them mixes bytes that are not UTF-8 with valid multibyte text. The tree parser sits under the backend, and the parser-level companion test works on strings of its own. My worry is that a JSON reader that sees a stray 0xFF or a sequence cut short might replace bytes, resynchronise badly, or drop the rest of the string. It might also mishandle four-byte sequences near the top of the code space, such as U+10FF00 through U+10FFFF, or treat the noncharacter U+FFFF as invalid. Whatever the decoder does, it has to pass bytes through untouched. Normalising or rejecting them would make the text differ from what the program set, and then FindWindowA could not match.

In the live sway fixture I want three windows made together. The first is an XWayland window whose title holds 0xFF 0xFE beside plane-16 characters and whose class ends in 0xFF. The second is a Wayland window with plane-16 characters and U+FFFF. The third is an XWayland window with a three-byte sequence truncated before a complete one. I offset each window's rectangle so they do not coincide. For each window, text, classOf and FindWindowA with the exact title should return what was set. SCOPED_TRACE with the kind and the index makes any failure point to its case.